A click handler may free the series it was called for. That happens through the series' OnClick or OnDblClick, or through a point symbol's OnClickPointer, which runs during the hit test. Today the chart goes on using the freed series. It passes it to the chart's OnClickSeries, keeps hit-testing it, and may start a zoom, so a click-to-remove handler breaks the chart. The wanted outcome is that a series freed by its own handler is passed on to no other handler, no zoom starts from that click, and the series count drops by one.

Today DispatchClick, in the cpSeries case, binds a const reference to part.Series->OnClick or OnDblClick and calls it. It then reads MouseHandled and hands part.Series to OnClickSeries. If the handler frees the series, two things go wrong: the reference points into freed memory while the call is still running, and the chart passes a dangling pointer to the next handler. The hit test has the same flaw one level down. TCustomSeries::Clicked calls OnClickPointer straight off the member and returns an index. CalcNeedClickedPart then builds a cpSeries part around a series that may no longer exist.

My fix works in three places. First, both handlers run from local copies, because the handler object is owned by the series and goes away with it. Second, the series owns a lifeline that I can watch across each call, so I can tell afterwards whether it ended. In CalcNeedClickedPart, if the watch ends during Clicked, I return the empty part, since nothing that is still there was hit. In DispatchClick, if it ends during the click handler, I mark the click handled and break, so OnClickSeries never sees the series and no zoom starts. I prefer this to checking the series list for the pointer afterwards, because an address can be reused. Adding a lifeline_ member and a Lifeline() accessor to TChartSeries is all the class needs.

The test uses a line series that frees itself in OnClick and a points series that frees itself in OnClickPointer. First it checks that each test point hits its own series. Then, for each point, it presses the mouse button and checks that no zoom is active. After the release it checks that the series count fell by one and that OnClickSeries received nothing. At the end it checks that both handlers ran.